Tools written against Oracle, such as the console's constraint report, run queries on ALL_CONSTRAINTS that select columns like INDEX_NAME, LAST_CHANGE and VIEW_RELATED. The emulated view has only owner, name, type, table, referenced owner and name, and status, so these queries fail. ALL_CONSTRAINTS should expose the columns Oracle has, with sensible values. LAST_CHANGE should hold the date the constraint was created. Files created before this must keep opening and gain the new data without being rebuilt, so existing users' databases stay usable with these tools.

Today the ALL_CONSTRAINTS temp view, built in kTempSql, has seven columns: OWNER as the literal 'VAZORO', CONSTRAINT_NAME, CONSTRAINT_TYPE, TABLE_NAME, an R_OWNER that is 'VAZORO' only when R_CONSTRAINT_NAME is set, R_CONSTRAINT_NAME and a constant STATUS of 'ENABLED'. The backing table VOKE_DIC_CONSTRAINTS, created in kDictionarySql, stores only the name, type, table and referenced constraint. A query that names c.index_name, c.last_change or c.view_related therefore fails to resolve, and the console's constraint report is such a query.

Most of the missing Oracle columns can be derived or held constant. SEARCH_CONDITION and VIEW_RELATED can be NULL. DELETE_RULE is 'NO ACTION' for type 'R' and NULL otherwise. DEFERRABLE, DEFERRED and VALIDATED become 'NOT DEFERRABLE', 'IMMEDIATE' and 'VALIDATED'. GENERATED depends on the name: 'GENERATED NAME' when it matches SYS_C%, else 'USER NAME'. The LIKE needs ESCAPE '~' because the underscore is a wildcard, and case_sensitive_like is on, so the pattern has to be upper case. For P and U constraints I set INDEX_OWNER to 'VAZORO' and INDEX_NAME to the constraint name, the usual Oracle result when the index is implicit. DEFERRABLE and DEFERRED I quote as identifiers so they are never read as keywords.

LAST_CHANGE is the one column that cannot be derived, since it records when the constraint was made. So I add a LAST_CHANGE REAL column to VOKE_DIC_CONSTRAINTS, and the DDL translator, in another file, fills it with voke_sysdate() on insert. REAL probably matches how the engine stores dates elsewhere. I also have to check that a DATE-typed column stored as REAL really comes back as DateTime.

Existing files are the catch. CREATE TABLE IF NOT EXISTS leaves an old table as it is, so in Engine::open, after kDictionarySql runs, I probe by preparing SELECT LAST_CHANGE FROM VAZORO.VOKE_DIC_CONSTRAINTS. If the prepare fails, I run ALTER TABLE ... ADD COLUMN LAST_CHANGE REAL through exec with Statement::AlterAdd. The probe must run before kTempSql, because the view references the column. Preparing is cheaper and simpler than reading PRAGMA table_info, and the probe statement is finalized whether or not the prepare worked. Old rows keep a NULL LAST_CHANGE, which is acceptable for constraints with no known date. Any failure still goes through the existing catch, which calls close().

Column types come next. Temp view columns built from literals and CASE expressions have no declared type, and POSITION and LAST_CHANGE keep SQLite's INTEGER and REAL, so the report's POSITION and LAST_CHANGE would come out with the wrong field types. The Dictionary, in another file, needs a table of Oracle types for the dictionary views' columns in the temp schema: VARCHAR2 for names, NUMBER for POSITION, DATE for LAST_CHANGE. Those types are then applied in place of the inferred ones.

The test should run the console's real report as a join of all_constraints and all_cons_columns over P, U and R constraints, on a schema rich enough to return more than 20 rows. It should check that position has type Float, last_change has type DateTime, and the column at index 9 is named INDEX_NAME. The existing foreign-key lookup through R_CONSTRAINT_NAME must keep passing. An upgrade test that opens a file without the column would also help, if one can be built easily.